This command dispatcher source does not match the project's automatic formatting style, so reformatting it produces unrelated whitespace churn. It should be brought into line with that style so that later edits produce clean, meaningful changes and any format check passes.

The file behaves correctly. The summary printf in repairOrphans prints each repair with oldKey, lines, a plural suffix chosen by lines == 1, newKey and serialNumber. The kCommands table lists init, demo, backup, copy, check and repair-orphans, each with its argument count and handler. The only problem is layout. The printf argument wrap and the one-entry-per-line table are probably not what the configured formatter emits, so running it over the file rewrites these spots.

I am accepting the formatter's output rather than keeping the vertical table behind formatter-off guards. That keeps the file uniform with the rest of the project, though the packed, column-aligned rows are a little less scannable. Nothing about behaviour changes. The argument order in the printf stays the same, and the table keeps the same six entries in the same order with the same counts and handlers. A test only needs to confirm that command lookup and the repair-orphans output are identical. Other files are probably reformatted in the same pass.